The simulator's replay of a recording accepts event times that its clock cannot hold. The clock counts nanoseconds in a signed 64-bit number, and recordings give times in microseconds, so a large enough time cannot be kept without going wrong. Such a line should be refused as malformed, naming the recording and the line number and saying what the largest time is. The events before it should still be replayed, as they are for other malformed lines.

Recorded times are microseconds, and the simulator's clock is signed 64-bit nanoseconds. Today the replay reader probably parses the time and scales it by a thousand with no check on the range. A time such as 9223372036854775807 fits in the parse but cannot survive the scaling, so the replay is likely scheduled from a wrapped or meaningless value instead of being refused. The largest time that scales cleanly is 9223372036854775 microseconds, which comes to 9223372036854775000 nanoseconds and is still under the signed limit. One microsecond more is too much.

I want the reader to test the parsed microsecond value against that bound before it scales. A value beyond the bound should be treated like any other malformed line: name the file and the line, and replay the events before it. The message should give the bound as a number so that whoever edits the recording knows the ceiling. I prefer a check on the parsed value over a wider type or a saturating clock, because a clamped time would quietly replay events at the wrong moment. The exact text also needs a look, so that it matches how the other malformed-line notes are worded.

The test writes a header and three events, and the third event's time varies. I pin down three cases. At exactly the bound, all 3 events replay. One past the bound, line 4 is named and 2 events replay. At the signed 64-bit maximum, which parses but overflows when scaled, the outcome is the same refusal. For each case I compare the simulator's standard error after its first line, which names the device, and I check that it exits with 0.